Two quit tests repeat the same block: start a background thread that asks a yes/no question through an informer, wait until the bridge reports it queued, and on timeout shut the informer down and join the thread before failing. Keep this in one place so that the two copies cannot drift apart.

Right now both PrepareQuitInThisProcess and QuitInThisProcess start a std::thread that calls informer.ask("overwrite?", KV_ANS_YES, KV_ASK_YES_NO, nullptr). Each then calls kvtest::WaitHoldingEvents until app.GetBridge().PendingInformers() equals 1. If that never happens, each runs informer.shutdown() and t.join() before ASSERT_TRUE. That cleanup is the fiddly part. Without it, a failed assert returns while t is still joinable, and the std::thread destructor terminates the process. Keeping two copies of it correct is what I want to avoid.

I'll move this into a helper in a new support header, kvtest::AskQueued(bridge, informer, t, ans). It starts the thread, waits while holding events, and does the shutdown and join on failure. It returns whether the request got queued. The caller declares the std::thread first, because it still needs t for the final join on the success path. The helper must hold events and not spin the loop, because the comment in QuitInThisProcess says the dialog must not show before the quit starts. Both tests should still pass, and a forced timeout should fail cleanly without a terminate.